The start-up ratio benchmark, which compares the time to first paint with maps against a plain white start (the aim is at most 1.5), is computed from the means of two separate benchmark runs. If the machine's load changes between those runs, the ratio is skewed. We want a ratio that stays trustworthy when load drifts, while still reporting the old separate-runs figure for comparison.

Right now StartUpRatio runs one empty iteration and only divides g_mapSeconds by g_whiteSeconds. Those are the means left by the two earlier benchmarks. The white and map measurements happen at different moments, so any background load that appears during one of them and not the other goes straight into the ratio. I want each iteration to take one white start from the empty-program folder under World().root and then one map start from SampleDataFolder(). Both go through TimeToFirstPaint. Because the two are paired in time, a load change hits both about equally. I keep running totals and report their quotient as "map/white". The old figure stays as "separate runs map/white" so the two methods can be compared.

Since the benchmark now takes real measurements, it needs UseManualTime, millisecond units and 10 iterations, matching the neighbouring benchmark. The iteration time is the sum of the two starts. Edge cases: if either call returns a negative value, meaning no first paint, I skip with an error that includes the collected output and stop the loop. If the white total is zero, the ratio is reported as 0 to avoid dividing by zero. A check should confirm that both counters appear and that a failed start reports an error rather than producing a bogus ratio.